During the port search, a device can reply to a probe just before the search moves to the next baud rate. If the reply's notification has not been handled when the rate-changing tick comes, the rate changes under it. The reply is then lost or recorded with the wrong rate. The reply should be recorded with the rate it arrived at, and the port should stay at that rate.

Today OnSearchTick increments m_nTicks, and once it reaches kTicksPerRate it calls MoveToNextRate straight away. Replies are only taken in from OnPortEvent when EV_RXCHAR is notified. A reply can already be in the driver, with its notification queued but not yet handled, when that tick fires. The rate then changes first, and the bytes are read afterwards as if they came at the new rate. Before changing the rate, the tick should take in whatever the port already holds. So I'll factor the ReceiveReplies call out of OnPortEvent into a helper, TakeInReplies, that returns true when bytes arrived, and call it from both places. If it took something in, the tick calls ShowStatus. It then re-checks m_nTicks against kTicksPerRate before moving on, because a reply probably resets or holds the tick count the way any reply does.

The helper needs a declaration in the header. For the test, I'll stop the search timer and drive ticks by hand. I set m_nTicks to 2 and send an identify reply through the pty, then wait briefly so it sits in the driver. Then I call SearchTick. The test should check that the serial number is recorded, that the recorded baud rate is 4800, and that the port is still at 4800.